When a chat log is empty, or was re-saved in UTF-8 or UTF-16 with a byte-order mark, the analysis shows nothing useful and gives no reason. The game writes its logs in Windows-1252. The user should be told what is wrong and how to fix it, in both the window and the command line. The command line should stop on an empty log.

Today ResumeJournal holds only whether the log exists, the dates of its first and last lines, and the line count. Analyser reads the first line, takes its date, and counts the rest. A UTF-16 file yields no date and no readable line. A UTF-8 mark sits in front of the first date, so that date fails to parse, and accented letters come out garbled. Nothing explains any of this. The first line is already read, so checking its leading bytes for EF BB BF, FF FE or FE FF costs nothing. I record what I find as a marker kind on ResumeJournal, and a Conseil method turns it into advice in UTF-8. The advice is empty for an ordinary log, which lets callers simply test for empty text.

Both front ends have to change. The window shows the advice in a message box, and the command-line Analyser sends it through Avertir. After that, Lancer returns SortieEchecFichier when lignes is 0, because the empty-log message has already been printed. A marked file never gets the empty-log text, because its first line is always counted. Tests should cover each of the three marks, an empty file, and an ordinary log that gets no advice.